Loading and walking large record files spends too much time in bookkeeping rather than real work. Every copy, move or destruction of a record reference, even an empty one, makes an out-of-line call. Each child lookup on a composite does the same. Restoring a plain record reads its version word and its fields separately, and reading a child asks the file for its position before anything is read. I want these hot paths cheaper. Files must load exactly as they do now. A wrong version word or missing bytes must still fail the file and leave the record's fields untouched.

GRecordRef's constructors, move operations and destructor are all defined out of line in this file. So is Reset, which checks for null itself. Destroying a moved-from or default reference therefore still costs a call, and composites move and drop these references constantly. GRecord::Lock and GRecordComposite::ChildAt are out-of-line too, though both are trivial. The fix is to put the cheap parts in the header. The move constructor, move assignment, destructor and Reset become inline, and the last two test for null before doing anything. The pointer constructor and the copy constructor also become inline. They need GRecord complete, so they go below the class, and the header has to include the RWStaticLock header for the inline Lock. The only work left here is a private Release that assumes a non-null record, drops the count under the lock and deletes the record when the count reaches zero. Copy assignment stays here as it is. ChildAt becomes an inline bounds check. The function-local static empty reference moves into a small out-of-line NoChild, which keeps a single instance.

The real work still happens in one place. Release is the only path that removes a reference, and AddReference stays inside the pointer constructor that the copy constructor delegates to. The null check moves to the callers, so every inline caller has to guard before calling Release. Lock keeps its leaked, never-destroyed object, because records can still be released while the process exits.

RestoreContents for RWBinaryFile currently calls vel::ReadClassVersion and then reads ten bytes of fields. I plan to read the version word and the fields in one Read of kClassVersionSize plus ten bytes. If that read comes up short, or the leading LoadU32 differs from kClassVersion, the file gets SetError and no field is assigned. The early exit becomes a plain Eof or Error test. I still need to confirm that vel::CarrierGood and vel::FailCarrier amount to exactly that for a binary file. I also need to check that ReadClassVersion reads a single 32-bit word, because otherwise the combined read is wrong. One edge case changes: with a bad version, the ten field bytes are now consumed before the failure. The file is failed either way, so that should not matter.

ReadPlainRecord saves CurOffset before it reads the class id, so it can seek back when the child is not a plain GRecord. Instead I want to read the id first and, only on that fallback path, seek to the current offset minus two, since the id is an unsigned short. This relies on Read(unsigned short) consuming exactly two bytes, which I should verify. One behaviour changes: if the offset is unavailable (beyond 32 bits), the function used to return kOther before reading. Now it reads the id and, if it cannot step back, returns kFailed. The after >= 2 guard covers a position that cannot hold the id.

This works alongside the now-inline CurOffset and SeekTo in RWBinaryFile. Those answer from the page cache when there is one and fall back to the stream otherwise. Probably the on-disk composite store is being reworked at the same time: offsets keyed by serial, and no custom key comparison. That work touches none of this file.

Tests should pin down several things. Reference counts should be correct through copy, move, self-move, Reset and destruction, including on empty references, and the last holder should delete the record. ChildAt should return the empty reference beyond Count. Restoring a record should succeed with a good version. A wrong version or a truncated file should fail the file with the fields unchanged. When a composite's child is not a plain GRecord, for example a proxy, the general reader should still find it starting at its class id.